The test checking that lines of a slowly arriving input appear as they come is flaky on a loaded machine. The writer keeps its end of the pipe open for about five seconds at most. If the reader has not received both numbered lines by then, the writer closes the pipe and the test fails, even when the tool behaves correctly. I want the test to stop depending on timing while still catching a tool that holds output back until the input ends.

Right now the writer thread sends "abc", pauses 100 ms, then sends the rest of the two CRLF lines. It then polls `seen` up to 500 times at 10 ms intervals. If `seen` is still false after that, it sets `waitedInVain` and closes the fd. The reader callback sets `seen` only when the output exactly equals the expected text, and a later assertion fails on `waitedInVain`. So a correct tool that is merely slow, because of scheduling on a busy runner, hits the five-second cap and fails the test.

I want the writer to wait with no limit: it keeps the input open until the reader says it is finished. A tool that buffers until end of input then never produces the 18 bytes, the reader blocks, and the test hangs until the runner's own timeout kills it. That is a clear enough signal, and it cannot happen by accident on a correct tool. So I replace both flags with a single `readerDone`. The callback sets it unconditionally when its read loop exits, not only when the output matches. This matters because the loop also breaks when `read` returns nothing more, and the writer must still be released in that case or a wrong-output case would hang instead of failing. The exact output is still checked with `EXPECT_EQ` afterwards, and the `waitedInVain` expectation goes away.

The test should still require exactly "1. abc\r\n2. line2\r\n" and status 0. I'll also add a comment saying the missing time limit is deliberate and the runner's limit catches the buffering case.